The CLI `fetch` command corrupts the heap when built with GCC 12. It needs to fetch a tracking number, with or without a carrier, without crashing. The other coroutine calls into the 17track provider should not be exposed to the same compiler fault either.

In `run`, the `fetch` command passes two things straight into `co_await provider.fetchTracking(...)`: the positional argument from `parser.positionalArguments().constFirst()`, and a conditional `code.isEmpty() ? std::nullopt : std::optional(code)`. GCC 12 destroys that ?: temporary twice when it sits inside a co_await expression, and that corrupts the heap. The fix is to name the number and the optional carrier code as locals before the co_await. Then the awaited call only takes lvalues and the compiler has no temporaries to mishandle. This follows the approach already used in the provider for initializer lists, instead of trying to reshape the conditional itself. I add a comment giving the reason, so nobody folds the locals back inline.

The same risk sits in the provider. The `QString::fromLatin1(...)` path temporaries in `registerTracking`, `deleteTrack` and `getCarrier`, and the `trimmed()` number in `fetchTrackingBatch`, should become named locals too. The existing comment should be widened to cover both faults. Behaviour must not change. A test should run `fetch` both with and without `--carrier` and check that an empty carrier still reaches the provider as `std::nullopt`. Ideally it also runs under a sanitizer on a GCC 12 build.